When the console fails to install or start the agent service, the error box gives only a short line. It does not say what systemctl or the installer reported. It also does not say that a console not running as root cannot do this. Users need that cause, shown under the box's details, to fix the problem.

Today the AgentController header has no idea of whether the console runs as root. In onCommandsFinished, a failed installer gives an error box whose text is the failure message plus the reason: a timeout, or an exit status. A failed start gives only the fixed text "Service could not be started." Neither box carries the cause, such as systemctl's stderr, its exit status, or the plain fact that a non-root user is probably denied. The Box type gains a detail field, so I can keep the specified text unchanged and put the cause under "Show Details...". I add a mayInstallUnits_ member, set from geteuid() == 0 in the constructor. I also add a privilegeNote() helper that returns text only for non-root consoles. Both failure paths append its result to their detail.

Tests cannot run as different users, so I expose setMayInstallUnits for them. I also have to make the systemctl start job keep its error output, because that output is what goes into the detail. The detail has to cover three outcomes: a timeout, a non-zero exit, and a zero exit after which the service stopped again. For that last case the detail points to journalctl. A test should fix the exact detail for each of these cases. For the non-root case it should check the note's prefix and tail, since the user name varies.